The library store assumes a single user, and that no longer holds. Two processes can change one library at once, for example a recording finishing while the command line renames or moves items. Each change reads a file, edits it and writes it back, so one process can silently undo another's change. Names that are not valid UTF-8 pass through unchanged. Item folders named with a lower-case UUID by hand or by another tool are ignored. Library files are written with default permissions. Concurrent changes should never lose data, odd input should still produce readable names and listed items, and the files should stay private to the user.

Today every change in the store is a plain read, modify and write-back. `rename` reads the item, sets the title and calls `save`. `createGroup`, `renameGroup` and `deleteGroup` load `groups.json` and write it back. `move` rewrites each item file. `recoverInterruptedRecordings` decides from a listing made earlier that a recording is unfinished, then saves it as interrupted. Each write is atomic, but nothing spans the read and the write. Two processes can each read the old version, and the later writer wins. Recovery is the worst case: it can mark a recording interrupted just after its owner finished it.

I'll hold one exclusive file lock at the library root for the length of each change. The helper creates the root owner-only and then takes the lock, so `saveGroups` no longer needs to create directories itself. Every caller of `saveGroups` already holds the lock. Reading stays lock-free because every file is replaced whole. The lock likely can't be taken twice within one call, since a second open of the same file would block against the first. So the bodies of `deleteGroup`, `move`, `addRecording` and recovery should call `writeItemFile` directly instead of `save`. I'll add an `update(id, change)` that reads, applies the change and writes under one lock, and build `rename` on it. In `deleteItem`, the existence check and the rename aside go under the lock, and the slow `remove_all` runs after it is released. `importAudio` copies the audio without the lock, because nobody else writes into its hidden staging folder. It takes the lock only to write the item file and rename the folder into place. Recovery keeps its unlocked listing as a first filter. For each candidate it then takes the lock, re-reads the item and checks the same condition again before writing. The lock file stays at the root afterwards, so the delete test has to expect one remaining entry.

For lower-case folders, `itemFolderURL` first tries the canonical name. If that folder is missing, it falls back to the lower-case name when that one exists. Otherwise it returns the canonical path, so new items still get upper-case folders. `loadItems` collects paths keyed by UUID in a `std::map`. A canonical name always overwrites, and a lower-case name only fills an empty slot, so the upper-case twin wins. Names that parse as UUIDs in mixed case are skipped. The map needs an ordering on `Uuid`, which I still need to check. Decoding then works from those paths directly instead of recomputing folder names from ids. `lowercasedAscii` moves out of this file into a shared header so the fallback can use it too.

Group names, titles, the stem of an imported file name and the extension reported in `unsupportedFileType` all go through a UTF-8 repair first. Invalid bytes become U+FFFD, so a Latin-1 name still yields something readable. This repair has to happen before trimming and before the empty-name check.

The hidden prefixes and file names move into a small layout header of string_view constants. Because of that, the prefix concatenations need an explicit `std::string(...)`. Every file and folder the store writes gets owner-only access. `sweepLeftovers` leaves this file and recovery calls `tidyUp` instead; I need to confirm that `tidyUp` still sweeps deleted folders and stale imports the way the old code did.

Tests should cover these points. Non-UTF-8 input through import, group creation, group renaming and item renaming comes back with U+FFFD, and a non-UTF-8 extension is rejected as unsupported. A lower-case item folder is listed, resolved, renamed and deleted, and the upper-case twin wins when both exist. After a delete, only the lock file remains at the root.